The test helper that finds the Wine prefix's Unix path looks up Wine's `wine_get_unix_file_name` export with a bare reinterpret_cast of GetProcAddress's result. The cast hides type and calling-convention mismatches. The lookup should use the project's shared, checked way of fetching exports, like the rest of the codebase.

Today `UnixPath` declares a local `ToUnix` alias for a CDECL function taking `LPCWSTR` and returning `char*`. It reinterpret_casts the FARPROC from GetProcAddress on kernel32 into that alias, then returns an empty string if the lookup fails. The cast compiles whatever the target type is, so a wrong signature or convention would go unnoticed. Other places, such as the layered-window lookup, are moving to a `win::ProcAddress` template in `win/proc_address.h`. That template takes the function type and gives back a pointer to it. I want this helper on the same path so every export lookup goes through one place.

This export is not declared in any Windows header, so I can't use `decltype` here the way the layered-window code does. I spell out the function type `char* CDECL(LPCWSTR)` instead, with a comment saying why. The nullptr check stays, because the export is missing outside Wine. The rest of the conversion is unchanged. I'll confirm that the template returns nullptr when the lookup fails and that it accepts a calling convention written inside the function type. The existing Wine-based tests should still pass.